The file dialog still shows English in the Portuguese interface. In detail view, the type column labels folders, files and drives with words like "Folder", "File" and "Drive". Debian's qtbase_pt_BR catalogue does not translate these. Users should see Portuguese there too, the same as in the rest of the dialog, because a few English words in an otherwise translated window look broken.

Today installPortugueseQtTexts loads qtbase_pt_BR from the Qt translations path and installs it once. Anything that catalogue leaves untranslated falls back to the English source text. The type column in QFileDialog gets its text from QAbstractFileIconProvider, which asks for "Folder", "Drive", "File" and "%1 File". The installed catalogue probably has no entries for these. Shipping our own .qm file would mean extra build and loading steps just for four strings. A small QTranslator subclass that answers only those context and source pairs is simpler. It returns an empty QString for everything else, so Qt keeps asking the other translators. It must override isEmpty to return false, or Qt may skip it. Qt asks the most recently installed translator first, so I install this one after qtbase. "%1 File" has to keep the %1 placeholder, which becomes "Arquivo %1".

The dialog test needs to look inside item views. It should read header data and the rows under the root index. The temporary folder needs a subfolder, a .txt file and a file with no extension, and the test waits until the model reports 3 rows. "Folder", "File", "Drive" and "Kind" go into the list of English words that must not appear.